When a configuration file is opened, it sets the internal jitter level and the frequency without running their callbacks. The UI read-out follows the new frequency, but the ps read-out keeps its old figure. Both read-outs should always show what the current internal level gives at the current rate, so the panel never shows stale jitter after a restore.

Today applyLevel writes the ps read-out from insertedJitterPs(level), and showJitterUi derives the UI figure from that read-out and the frequency. Only the level's callback path updates the ps read-out. When RestoreSettings sets the level directly, the ps control stays at the old 10 ps. The UI figure then comes out right for the new frequency but wrong for the new level. The existing test pins exactly that stale behaviour. The root cause is that the ps read-out acts as a stored value rather than something computed. I'd rather not make the restore fire every callback just to refresh two displays. Instead, the internal level control becomes the single source. An insertedJitter function reads the level, and showInsertedJitter refreshes both read-outs wherever the level or the rate changes, including after a restore. A figure derived from floats can show a few 1e-7 ps at level 0, so I round that noise away.

The test sets the level and the frequency through a file. It then expects 2.5 ps and 0.0275 UI, which is that ps at the restored frequency, probably 11 GHz. That shows both read-outs track the restored level and rate together.